The measure, instrument and cis fit commands each read the pattern and method options separately and each spell out the same --range refusal. Their refusals and handling can drift apart. They should read these options the same way and give the same messages, in the same order, everywhere.

Today run_measure calls pattern_choice and then method_choice, failing on each in turn. It also hard-codes the --range message with the example 6.5:11.5. run_fit and run_instrument repeat this with small differences. run_fit computes both choices before checking either and picks whichever error comes first, and instrument uses 8.0:9.8 as its example. I want one function that reads the pattern options, then the method options, and returns both or the first refusal. That fixes the order: the pattern's refusal comes first, then the method's. A range_refusal helper takes the example text, so each command keeps its own example while the wording lives in one place.

In run_measure, the later code uses choice and method as if they were the old outcomes. So I keep those names as pointers into the combined result, and the dereferences further down keep working. The shared header now pulls in pattern_options.h, so the commands can drop their own include of it. A test should pin down three things: a bad pattern option and a bad method option together report the pattern error, each command's range message keeps its example, and a valid pair still measures as before.